Cancelling work from another thread is handled differently in each part of the library. The console runner takes a bare atomic flag, while sockets, the HTTP client and the SMTP client each have their own abort call. One cancel request therefore cannot stop a console command and a network exchange together. The abort tests also rely on sleeps or on racing the worker, so they can pass without the abort ever hitting a blocked wait. Every cancellable operation should accept one shared abort object, or none, and the tests should prove that the abort breaks a real wait.

Today `RunConsoleApp` takes a `std::atomic<bool>&` for aborting. That forces every caller in these tests to declare a local `aborted{false}` even when it never cancels anything. This happens in `RunCommand`, in the failure-to-start test and in the callback-errors test. The runner is moving to the shared `TAbortToken`, the same object that sockets, `THTTPClient` and `TSMTPSend` are being given through `SetAbortToken`. So this file has to follow: it passes `&abort` where a test cancels and `nullptr` where it doesn't. I still need to check that the runner treats a null pointer as "never aborted", much as a socket with no token falls back to `NeverRaisedToken()`.

The abort test that matters most is the one that stops the whole process group. Right now it starts a thread that waits on a promise. The line callback fulfils that promise with the group id from the first output line, and the thread then sets the flag. Nothing ties that store to the moment the runner is actually blocked waiting for more output. The flag can land while the runner is still inside the callback or between reads, and the test passes without ever exercising the path that interrupts a wait. The sockets, HTTP and SMTP tests have the same flaw in a worse form, since they use fixed sleeps of 100 or 200 ms.

I'll use the shared test helper `test::TAbortWhenBlocked` here as the other suites do. It takes the token and an optional readiness predicate, and `Join()` reports whether the abort was raised while the runner was waiting. I'll rename the test to `AbortTokenStopsTheWholeGroup` and add a comment saying the token is raised once the command has started and the runner waits for more output. The predicate is "group id has been seen". Because the helper reads `group` from its own thread while the callback writes it, `group` becomes `std::atomic<int>`. The promise, the hand-rolled thread and the `started.set_value` call all go away. I'll add `EXPECT_TRUE(aborter.Join()) << "the runner never waited"`, so that an abort which only happened to land between reads no longer passes silently.

Two edge cases keep their meaning with the new API. First, a token raised before the call starts must still return `kConsoleAborted` for `sleep 30`, so the negative-timeout test now creates a token, calls `Abort()` and passes it. Second, the pipe-leak test only uses the flag to end its long first command after the second has listed its descriptors. There `abort.Abort()` takes the place of the flag store, and the join and assertions stay as they are.

Beyond this file, the runner's signature and its wait loop have to change so that a raised token breaks the wait for output. The new helper header has to exist and be included here. Anywhere else in the project that still passes an atomic flag needs updating too.

The tests should pin down four things. An abort raised while the runner is blocked ends the run with `kConsoleAborted`, and the group it started is no longer alive. A token raised before the start aborts at once. Passing no token behaves like a normal run: output is collected, and callback exceptions are still ignored. Raising the token from another thread ends a long command that is running alongside a second one. The abort tests keep using `kLongTimeout` as the bound, so a broken abort fails the test instead of hanging it.